The DCT-IV engines cannot compute a DST-IV. Anyone who needs one has to reverse the input, run the DCT-IV and fix signs in separate passes with extra copies. Every DCT-IV path should be able to run as a DST-IV directly: the fixed-size kernels, including the power-of-two and 2-point ones, as well as the batch and composite executors.

Today EvenDct4Kernel and Dct4Kernel2 derive only from FixedKernel through CRTP, so they offer the plain DCT-IV transform and nothing else. The executors are getting an Access template parameter on fold, combine and transform_block so they can read and write the block through a different access pattern. Those executors move to Dct4BatchExecutor and Dct4CompositeExecutor. The odd kernels (Dct4Kernel1, OddDct4Kernel, Dct4Kernel27) take a Dct4KernelDstRun mixin from type4/dst_fold.hpp. For every DCT-IV engine to serve as a DST-IV, these two kernels need the same mixin, or the power-of-two sizes and N = 2 are left without it.

I add a second CRTP base, Dct4KernelDstRun<Derived, T>, next to FixedKernel rather than changing FixedKernel itself. FixedKernel is probably shared with other transform types that must not gain a DST run. The mixin only calls the kernel's existing transform, so neither kernel's tables nor its constructor change. I still need to check that the two bases don't clash on names or ambiguous members. Tests should compare each kernel's DST-IV output against a direct reference, especially at N = 1 and 2 and at an even N, for both scalar and lane-packed blocks.